When a record window prints while a filter is in force, the printout does not say the rows are filtered, so a reader can take a partial list for the whole table. The filter in force should be printed under the title, in readable form.

Today the print test sets the current user to "admin", cancels the print dialog and checks that the grid printer's substitutions carry the company name and the print date. Nothing puts the filter into the output. The data set already holds a filter string and a filtered flag. The caption substitution is the line under the title, so the filter belongs there. It should not be a new placeholder that every report layout would have to learn.

I am extending the print test. Before printing it sets the data set's filter to "id > 0" and turns filtering on. After printing it checks that "%[caption]" reads "筛选: [id] > 0". The check pins two things: the "筛选: " prefix, and that field names appear bracketed while the value stays as typed. The other files probably add a subtitle that joins the window's own caption with the filter text. That still needs a look so the print path uses the same text.